The benchmark tool only measures the delivery bill in depth: its audit and un-audit times and its sales list on the current month. Beyond that, it audits a single purchase receipt to get one throughput figure. Sales returns, purchase returns, customer orders and purchase orders are never timed at all, and no kind other than sales has its monthly list checked against isql. Every bill kind should get the same treatment: 200-line audit and un-audit timings, throughput, and its monthly list with row count, statement time, isql time and ratio. That way a slow kind shows up.

Today, after timing delivery audit and un-audit over `runs` iterations, the benchmark copies the delivery document `doc` into a purchase receipt. It sets `cusCode` to a hard-coded "K99999", saves it, and times only the audit call per run, calling unaudit untimed in between. The result becomes `costMs` and a second number in the "audit throughput" line. Nothing else per kind is measured. The list comparison against isql exists only for the sales list on the current month.

I want every other kind measured the same way delivery is. Purchase receipt, sales return, purchase return, customer order and purchase order each get audit and un-audit means over the same loop, plus the kind's own list query on `BillSearch::thisMonth()`. I'll time that list through `fb::select`, record its row count, and later run it through isql with the same `base` subtraction the existing list uses. Holding this in a small local struct in a vector keeps the figures together, so a single loop at print time can emit one line per kind. Copy-pasting the purchase-receipt block five times would duplicate the audit/unaudit/list logic and the isql call. Building the list query with `bills::billListQuery(*kind, ...)` mirrors how the sales list is built, so the comparison stays like for like.

The partner needs care. The hard-coded "K99999" probably only worked for the receipt because nothing checked it. For supplier-side kinds I should use a real supplier. I'll set it only when `customerParty` is false, leaving the delivery customer in place for customer-side kinds like sales return and customer order. The data generator numbers customers before suppliers, so `SELECT FIRST 1 CUSCODE, CUSNAME FROM ZLCUSTOM ORDER BY CUSCODE DESC` yields a supplier. That assumption belongs in a comment, since if the generator changes the supplier kinds would silently get a customer. I'll set both code and name from that row, so the header isn't mismatched.

Un-audit must now be timed too, not just called. The timer restarts before audit and before unaudit, so each is measured separately. Each document is left unaudited after the loop, as before. The list timing wraps all `runs` selects in one timer span and divides by `runs`. `listRows` holds the last run's size, which is identical across runs.

For output, the "audit throughput" line drops the average-cost clause and reports only delivery. Then each kind prints its `title`, audit ms, lines per second from 200 lines, un-audit ms, list rows, statement ms, isql ms and the `ratio` helper result. That helper is already used for the pair comparison. The isql times go into a parallel vector indexed by the same position as `kinds`, built right after the existing isql list measurement. Both vectors come from the same loop order, so indexing is consistent. The 200 in the throughput is the line count of `doc`, as in the delivery figure, so it stays valid because every kind copies the same document.

To check the change, I'll run the tool against a generated database and confirm five kind lines appear with plausible non-zero row counts. Each supplier kind must save and audit without rejecting the partner. Each ratio should be finite, which needs non-zero isql times after subtracting `base`.